The main window's locked-down states are incomplete. When the window disables its main buttons, because no payer is set up yet or because the database does not match and needs an upgrade, the Reports button should be disabled along with them, and it is not reliably so today. In the database-mismatch state, the Admin and Help menus must stay usable so the user can still get help and reach administration. When the user clicks Exit, the confirmation "آيا ميخواهيد از سيستم خارج شويد؟" should appear with the keyboard switched to the English layout, so the answer keys work as expected.

The main-window tests check the disabled buttons against fixed name lists (kSevenButtons for the no-payer start, kNineButtons for the database-mismatch path), and cmdReports is in neither list. Nothing pins down the Reports button in those states, so it can probably still be clicked, and reports could open against a missing payer or an out-of-date database. I don't want to add cmdReports to the shared lists, because other tests may also use them. Instead I'll add it at each call site where the window is locked down, and check the window code to make sure Reports is disabled together with the others. On the mismatch path the tests also need to say which menus stay open. mnuAmaliat and mnuBaseInformation are already checked as disabled, and cmdExit as enabled. I'll add checks that mnuAdmin and mnuHelp stay enabled, because the user needs them to deal with the mismatch. Whatever code disables the menus must leave those two alone.

For Exit, the test currently counts the message boxes and checks that the window stays visible. I'll also compare the second box's text exactly, "آيا ميخواهيد از سيستم خارج شويد؟" including its trailing spaces, so a wording change is caught. The confirmation should ask for the English keyboard layout. To test that, I'll clear the recorded keyboard requests just before the click, then assert that the last request is English. Without the reset, an earlier English request from startup could make the test pass by accident. The code probably needs an English-layout call just before the confirmation box is shown.

This ties in with the focus-out work in the user-definition form. There, losing focus to a message box no longer counts as leaving the key boxes, which keeps a Persian switch from being triggered by the box itself. The Escape step that follows the Exit click stays as it is: a third box, with the window still visible.